The offline-handling test for the shell only simulates a server that answers badly: a 503, a 500, or a reply that comes too late. It never covers a server that cannot be reached at all, such as a refused connection, where no HTTP status exists. That case should behave the same way. The page stays on screen under the offline bar, retries back off, and "Coba lagi" recovers once the server is back. The test should prove this.

Right now unreachableServerKeepsThePage is data-driven by a status and a delay. Every row scripts a JSON reply for summaryPath through server->on. So every failure the shell sees is an HTTP-level one. A refused or dropped connection probably takes a different error path in the network layer, with no status code at all, and nothing exercises it. I add a "server gone" row and use status 0 to mean "no HTTP answer". For that row I make the test server itself unreachable instead of scripting a reply. The test helper needs a way to stop and restart listening, and that support probably lives in the test server's own file. Keeping the same server, rather than pointing the shell at a dead address, means the recovery step can reuse the same base URL and the same scripted reply.

The rest of the test should run unchanged. refresh() ends with offline() set, the retry timer walks through the same expected intervals, and loading() stays false. One thing differs. The server records only requests it actually receives, so the count after the five retries stays at before instead of before + 5. For recovery I script the 200 reply first and then bring the server back. I verify that becoming reachable succeeds, for example that rebinding the port worked, so a failed restart is not mistaken for a shell bug. Then I click retryButton and check that the bar hides.